The power-cut test checks that each work directory left behind holds exactly one older release. It fails once installs also leave a record file beside the kept copy. A directory holding the old release plus its record should still count as a valid kept release, so the test tracks the new install behaviour.

Today the PowerCut test counts a surviving work directory as a kept old release only when its entries are exactly "previous.AppImage". The same entry must be a regular file with a different inode from the installed AppImage and must contain the old image. Installs now write an "install.record" into the work directory before anything is swapped, and that directory is synced before the rename. So after a power cut, a directory that legitimately keeps the old release will usually also hold the record, and the test wrongly reports it.

I'll accept either name set: "previous.AppImage" alone, for a copy left without a record, or that file together with "install.record". I'll leave the lstat, regular-file, inode and content checks as they are. I won't accept arbitrary extra names, because a stray "next.AppImage" should still fail. The test should keep pinning down that the surviving copy is the real old image and not the installed file.